Menu symbols and status dots can be hard to see. When the pointer is over a menu entry, the entry's icon is still drawn in the plain text colour. In high-contrast themes, such as white on black with a yellow highlight, that colour almost disappears on the highlight, while the entry's text switches to the highlighted-text colour and stays readable. Status dots have a second problem. Yellow and green dots on a light menu, including a tray menu drawn by the host, barely stand out. Both should stand out at least 3:1 from whatever is behind them.

Today SymbolIconEngine takes a name and a colour. colorFor picks the colour from the icon mode: with no colour given it falls back to SymbolIcon::defaultColor, with a disabled variant for QIcon::Disabled. Nothing in it knows that a menu paints the hovered entry on the palette's Highlight and asks the icon for its Active mode there. So the pencil in MaintenanceDetailView's actions menu gets the text colour. In a theme where text is white and the highlight is yellow, that is white on yellow, which is close to invisible. The entry's text beside it uses HighlightedText and reads fine.

I could hand the menu a QIcon with a separate Active pixmap baked in. That would freeze the palette at creation time, though, and the app can switch themes. A better fix is to let the engine itself know it sits in a menu. I'll add a flag to the engine, keep it when clone() copies the engine, and add a SymbolIcon::menuIcon(name) factory that sets it. When the flag is on and the mode is Active or Selected, colorFor returns the application palette's Active HighlightedText, read at paint time. Every other mode keeps the current behaviour, Disabled included. The maintenance detail view's Edit and Delete actions then switch to menuIcon. Other menus in the project probably need the same switch, and I still have to look for them.

statusDot currently fills a circle with the status colour and no pen. Yellow ff cc 00 or green 34 c7 59 on white comes out well under 3:1. I can't choose the dot colour from the menu background, because a tray menu is drawn by its host and the app's palette may not match it. So I'll stroke a ring of middle grey, 80 80 80, one logical pixel wide (the ring width is the device pixel ratio), and keep the status colour as the fill. I'll inset the ellipse by half the pen width on each side so the ring isn't clipped at the pixmap edge. Middle grey should clear 3:1 on white and on black alike. The gray status colour 8e 8e 93 is close to the ring, but it only needs the ring to separate it from the background, not from itself.

In the SymbolIcon tests I'll set a full palette (window, base, button, the text roles, Highlight, HighlightedText) for the Active and Inactive groups, and restore the original through qScopeGuard. Then I'll open a real QMenu with two menuIcon entries, make the first one active, grab the menu, and check two things. First, a pixel just inside the entry's leading square really is the highlight, which proves the style painted it. Second, the most distinct colour in that square reaches 3:1 against the highlight, measured with Contrast::mostDistinct and Contrast::ratio. I'll run it for a light mid-blue highlight, for white on black with yellow, and for black on white with violet. For the dots, I'll paint each status colour onto white, efefef, 2a2a2a and black images and require 3:1 there too.

The theme-readability helper symbolInk currently takes a QLabel. I'll change it to take a QPixmap so the detail-view test can feed it an action's Active-mode pixmap against a yellow highlight. The existing label check then passes label->pixmap() instead.

Measuring the grab depends on the style painting the symbol inside an entry-height square at the entry's left edge. Checking the highlight pixel first protects against a style that lays out the menu differently.